When the updater stages, checks or runs its module updaters, the owner learns the step texts but not which module a particular file decision belongs to. Per-file reports (copied, skipped, kept as installed) should carry the short name of the module being processed, so the wizard and log can attribute each file to its module.

Today Report passes the module's short name only as the "extra" text of a step line. In the other file, Report also forwards each step to owner_->Reported, and that call is going away. A file-level event raised from inside an updater (StageFiles, CheckVersions, or the operation in RunUpdaterStep) has no idea which module it is in. I could thread the name through every updater call, but that means changing the CTupModuleUpdater interface. The manager already knows which module it is on, because all three loops take the name from ShortName(index). So I keep it in a member, currentModule_, and TellFile reads it when it builds a TupRunEvent::File.

I set currentModule_ at the start of each iteration in RunUpdaterStep, StageUpdaterFiles and CheckUpdaterVersions, before the updater is called. That way any TellFile issued during the call gets the right name. After a loop ends the value stays stale. If TellFile is called outside these loops, it would report the last module or an empty string; that probably needs a look. A test should check that file events raised during each of the three steps carry the matching module's short name, including when staging fails partway.